Several X11 test helpers each read window properties in their own way, and they disagree. Some skip syncing first, some cap the read at a handful of items, and some keep format-32 values sign-extended. The tests should all read 32-bit properties the same way, with consistent results.

Today XInspector::longs calls XGetWindowProperty itself. It asks for at most 64 items of any type and does not sync first. It copies format-32 data straight as longs, so values with the top bit set come back sign-extended on 64-bit builds. The window-manager tests, the state reader in the helper client, and the other property test repeat the same boilerplate. The last of these is the only one that reads up to 1 << 16 items, checks the format and masks each item to 32 bits. I want that single careful version in the shared test support, taking a display, a window, a property atom and an optional type where 0 means any type.

longs then becomes a thin conversion of those items to long. The masking means an all-ones word now reads as 0xFFFFFFFF rather than -1, so callers comparing against negative values probably need a look. A test should pin the masking, the empty result for the wrong type or format, and that the sync makes changes from the same connection visible.